The Ogg/Vorbis sample code should call the integer Tremor decoder explicitly. Its entry points are meant to be kept apart from any other Vorbis library in the build, so that names cannot clash and each call goes to the intended decoder. Loading, probing and seeking Ogg samples must behave as they do today.

Right now finish_ogg probes a stream by calling ov_info and ov_pcm_total unqualified on probe->file. It then rejects anything that is not mono or stereo, or that has a non-positive rate or a length outside 0..0x7FFFFFFF. The streaming voice likewise calls ov_pcm_seek and ov_pcm_tell unqualified in decode_stream. Once Tremor's functions live in the tremor namespace, these unqualified names either stop resolving or could bind to another Vorbis library's globals. So I qualify each call as tremor:: at the call site. I prefer that to a blanket using-directive, which would pull the names back into global lookup and bring back the ambiguity the namespace is meant to remove.

vorbis_info and ogg_int64_t stay unqualified here, so I need to confirm they are still reachable where they are used. The helpers open_ogg_decoder and read_decoded probably make their own ov_* calls (opening, reading, clearing) and need the same treatment. A test should load mono and stereo Ogg samples and check that channels, rate and length come out unchanged. It should also seek a streaming voice and check that the position equals the frame Tremor reports times 256, clamped to 0 when the tell is negative.